The BASIC compiler rejects every CHAIN and RUN statement with the generic "@Compile_Err_Syntax_Err@" error, even when the statement is written correctly. Programs that chain to another program or restart with RUN therefore cannot be compiled at all. Both statements should compile into working code, so that real-world BASIC programs that rely on transferring control to another program can be built.

This file holds a set of stub generators, GenProcConsole, GenProcClose, GenProcCircle and the rest, and each one just calls RaiseCompileError("@Compile_Err_Syntax_Err@"). GenProcChain and GenProcRun are stubs of the same kind, so CHAIN and RUN fail in the compiler before any code is emitted. To support them I'll write real code generators elsewhere, probably next to the other implemented statement handlers, and take these two stubs out of this file. Leaving both a stub and a real definition of the same member would be a duplicate-definition error, so the stubs must go. The other stubs stay as they are.

The real handlers have to parse the operand forms, most likely a file-name expression for CHAIN and either no argument, a line number, or a file name for RUN. They should still raise a syntax error for malformed input, and whatever runtime entry points they call may need adding or checking. I'll also check that the declarations in the class header still match the new definitions. Tests should show that valid CHAIN and RUN statements compile without the syntax error, that malformed ones still report it, and that a statement whose stub remains, such as CIRCLE, is still rejected.